Across the add-in, "ignore this error and carry on" is spelled out as an empty try/catch on vb::Error at every site. This includes the BatchScope constructor's call to EnsureMessages().SetButtonState(1). The boilerplate hides intent and invites inconsistent handling. These sites should read as one short, uniform statement that swallows only vb::Error.

Today the BatchScope constructor sets the engine's batch mode and ignore-existing flags when goEngine is present. It then calls EnsureMessages().SetButtonState(1) inside a try block with an empty catch for const vb::Error&. The intent is the same as VB's On Error Resume Next for that one call. The same pattern recurs in many places: toolbar creation, template population, script validation, destructors like PixelScale, and folder creation. I want one shared vb::ResumeNext helper that takes a callable, runs it, and swallows vb::Error only. Other exception types must still propagate, exactly as the current catch clauses allow.

Here I include the helper's header and replace the four-line block with a single ResumeNext call taking a lambda that captures by reference. Behaviour must not change. The call still runs after the goEngine setup and regardless of it. Any vb::Error it throws is dropped. Non-vb exceptions still escape the constructor.

A test of the helper should check three things. A thrown vb::Error is swallowed. Other exception types pass through. The callable runs exactly once.